Every tool window (Supply, Demand, the calculators, the title block and the rest) is built at start-up, even though a session usually opens only a few of them. That slows launch. Each window should be built only when it is first needed, and lookups, listings and unit captions should behave exactly as they do now.

Today createToolWindows constructs all thirteen windows eagerly and hands each to Program::addWindow. Program::window then scans windows_ by objectName. I want to register a named factory per window instead and run it on first lookup. So window(name) first checks the windows already made. If none matches, it finds the factory with that name, takes it out of the list, calls it, appends the result and fires a windowMade hook. Callers that walk windows() still need every window, so windows() makes whatever is left before returning. That lets current iteration code keep working. Code that should not force creation, such as hiding or clearing, can use madeWindow or madeWindows.

Since lookups are const, windows_ and factories_ have to be mutable. I move the factory out and remove its entry before calling it, so a constructor that looks up its own name gets nullptr, not the factory again. Another edge case is state applied before a window exists: unit captions must be reapplied through windowMade. Tests should check that a name is made exactly once, that windows() makes them all, and that an unknown name still gives nullptr.